The main window model is one flat surface: the selection, the period, the report, the chart and reading progress are all accessors and operations on the model itself. Split it into focused parts so callers reach each concern through its own part. The export helpers here still read the old flat accessors and must keep giving the same heading and the same exportability answer.

ShownReportHeading now takes the object through model.selected() and model.objects().at(). It fills the ID and Name when the index is non-negative, and takes the period from periodStart() and periodEnd(). HasExportableTab returns false when no object is selected. Otherwise it checks whether any tab in report().tabs.visibleTabs() is exported. With the model split into objectList(), period() and shownReport(), these calls have to move. For the heading I will ask objectList().shown() for a pointer to the shown entry instead of indexing the list myself. That removes the cast and the bounds-checked at() here, and a null pointer covers "nothing selected". I am assuming shown() returns null exactly when selected() is negative. That needs a check, because otherwise an out-of-range selection would quietly give an empty heading where it used to throw.

HasExportableTab keeps its negative-index guard on objectList().selected() and reads tabs through shownReport().report(). The period becomes period().start() and end(). A test should confirm that the heading carries the selected object's ID, name and period. It should also confirm that with no selection the heading stays empty and HasExportableTab is false.